A chart title or subtitle wider than the panel is placed at the left margin, but its text runs on past the right margin, over the border and the shadow. A very long title, such as a header cell pasted in whole, is also measured in full on every layout, so the chart stalls before it draws. Title and subtitle text should stay inside the panel's margins and be cut at the right edge. Lines that fall below the panel should not be processed. A title of any length should lay out at once, because paint runs on every change.

Today `textBlock` runs `horizontalAdvance` over every line of the title and takes the widest as the block width. The height is the line count times the font height. A block wider than the panel has its left edge clamped to `inner.left()`, but its width is never capped, so the rectangle reaches past the right margin. The painter then draws each line with `Qt::TextDontClip` into a rectangle it builds from that block, so nothing stops the text at the border. Measuring is the second cost: `horizontalAdvance` over a megabyte string is expensive, and it runs for lines that could never show, including those far below the panel's bottom.

My plan is to keep the layout in charge of what shows. For each line I keep only the part that fits the inner width, using `ShowablePart`, and I measure only that part with `MeasureShowable`. Then I cap the block width at `inner.width()`. Lines are measured only while they start at or above `inner.bottom()`. The count is the ceiling of the remaining room over the line height, clamped between zero and the line count, with the line height held at one or more so the division is safe. The layout records one box per line, its text and its alignment, in `titleLines` and `subTitleLines`. It also records `textClip` as the inner rectangle. Eliding in the painter would still force a full measurement there, and a clip alone would still leave the layout measuring everything, so the work belongs in the layout.

Alignment needs care. The block keeps its placement rule: centred on the panel, right-justified at the inner edge, or at the left, and then clamped to the left margin. Inside the block, a line wider than the capped block is aligned left so it keeps its start and loses its end. Every other line gets the title's `TextAlignment`, which moves from the painter into a small helper here. The block's height stays the full line count times the line height, so where the subtitle and the plot begin does not change. Only the stored lines are trimmed. Line rectangles are written at the end of the vector, because the lines are appended to it.

Other code has to follow. `ChartLayout` gains the line type and the new fields. `paintTextBlock` draws the stored lines inside a clip set to `textClip`, so any pixel of difference between the painter's metrics and the layout's still cannot cross the margins. The axis titles, the legend and the view's description also need to show only the visible part, and those belong with this change.

Tests should check these points:
- A title wider than the panel yields a block exactly `inner.width()` wide, starting at `inner.left()`, with its lines left-aligned.
- A narrow centred title keeps its placement and the title's own alignment.
- Lines starting below the inner bottom are absent from `titleLines`, while the block height still counts them.
- A subtitle still begins after the title plus `kGap`.
- A multi-megabyte single-line title lays out quickly.